The SQL rule tests never check what the parser writes to stderr when one statement is full of syntax errors. I want a test that confirms such input still counts every error, reports only a bounded number with readable token positions, and that a host displaying reports itself still gets all of them.

The shared helper header today only knows about lexers. It counts every bad byte, reports the first hundred, and adds one closing line for the rest. Parser floods have no equivalent check, so the SQL rule-frame tests cover memo and speculation but not what the default display does when errors pile up. I am generalising that header into report_flood.h with a parser variant, expectBoundedParserFlood. It is templated on the traits so it can also build a BasicRuleRun host and start it with Traits::start. The Oracle test that included the old header switches to the new name. I am doing this instead of writing a one-off SQL test so that other grammars can reuse the helper.

For SQL, an UPDATE with a thousand "A = ," items followed by a valid "B = 1;" gives exactly 1000 errors. The test pins the errors count and the exact text of the first report, including the token index, start/stop offsets, type 62 and LinePos. It also checks for exactly 100 "  : error " lines and the "further syntax errors" footer. The output size is bounded loosely, because offsets grow by a few digits. A host that displays reports itself must still receive all 1000.